Glide under --throw needs to know what the physical hand is doing. That means how many motion reports the devices made, when the last one came, whether a button was pressed or held, and whether the system wakes glide on device motion at all. The test fake platform cannot yet supply any of this. Without it, the throw logic cannot be tested against scripted hand movements, presses, slow reads or untimed platforms.

The platform interface is gaining platform_take_hand(), which returns HandNews, and platform_hears_hand(). The real backends (X11/GNOME dispatch, Windows raw input) implement them, so the fake has to as well. Today move_hand() in the fake only moves the cursor to each scripted hand point whose clock has come. platform_read_cursor counts reads and gives the cursor but leaves the clock alone, so a read never costs time. I am making move_hand count a report for every hand step it consumes. Each report's time is the step's own clock, or, when fake.reported has an entry, that entry, for news that arrives later than the movement. It also sets pressed for each due entry in fake.presses.

platform_take_hand hands back the accumulated news and resets it. When fake.timed is false, it stamps the read's clock instead, as the Windows side does. Adding readcost to the clock on each read lets tests see a slow tick caused by reads. platform_hears_hand returns fake.hears so tests can model Wine. Tests should pin down the report counts, the times with and without timing, press detection, and the reset after each take.